The extension code carries its own private text utilities: Unicode space trimming, ASCII-only lower-casing, UTF-8 validation and lossy UTF-8 conversion. These duplicate what the shared text module already provides, and the search code keeps yet another UTF-8 decoder and whitespace table. Two copies of the same rules can drift apart, so extension match patterns, manifest reading and search could end up disagreeing on what counts as whitespace or valid UTF-8. All of them should use the one shared implementation, and their behaviour should stay the same.

Right now the pattern code includes a text header that lives inside the extensions directory. It calls `detail::trim_unicode_space` to trim each match pattern, and unqualified `lowercase_if_ascii` for both the pattern host and the parsed URL host. A non-ASCII pattern lower-cases to nothing, so it matches no URL. The manifest reader also uses `detail::is_valid_utf8` and `detail::to_utf8_lossy`. The shared `tovren::text` module already has trimming, `is_valid_utf8` and `to_utf8_lossy`. The cause is plain duplication, and the fix is to point these call sites at `text::` and drop the local copies.

I could keep the extensions header as a thin set of forwarding wrappers, but that keeps two names for one thing. Qualifying each call as `text::` makes it clear where the behaviour comes from. The detail helpers that only matter for patterns stay in `detail`: `strip_repeated`, `is_universal_pattern`, `pattern_host`, `host_in` and `url_host`. In the manifest reader, the local `string_or` and the hand-written `manifest_version_of` can probably go through shared `json::` helpers. I need to check that `json::unsigned_at` still rejects floats such as 3.0, strings and negative numbers.

The search-side text file moves into the text module. It should reuse `unicode_space_at` and a new `scalar_length_at` instead of its own `next_scalar` and whitespace table. Tests should pin down a few cases. Patterns trimmed of Unicode spaces such as U+3000 still match. "*.example.com" still matches example.com itself. A non-ASCII pattern host matches nothing. Invalid UTF-8 in a manifest still gives the same error. `clean_text` still collapses runs of whitespace into single spaces and passes ill-formed bytes through unchanged.